When the CSV import is pointed at a path that does not exist, or at something that is not a regular file such as a directory, the reported error is whatever the file open returns, which can be vague or misleading. Users should instead see a clear, localized "file does not exist" message.

Right now NacitatCsv builds a QFile from the path and calls open in read-only mode. If that fails, it reports f.errorString() through chybaSuboru with line 0. For a missing path that text comes from Qt, is unlocalized, and depends on the platform. A directory is worse: opening it may not fail cleanly at all, so the parser could go on and produce an odd result. I want to check up front that the path names a regular file. QFileInfo(subor).isFile() covers both a missing path and a directory in one call, and it follows symlinks to real files.

On failure I set v.chyba through the same chybaSuboru helper, still with line 0, and pass LokalizujText("Neexistuje súbor"). That keeps the message format consistent and lets it be translated. I keep the existing open() error path for permission and other I/O failures. The new translatable string probably needs adding to the translation files. Tests should cover a nonexistent path and a directory path. Both should return that message, with no identifiers loaded.